When an edited MP3 is saved over an existing target file and the save does not finish, the target should be left exactly as it was and no temporary file should remain beside it. Two cases matter. The first is when the user cancels through the progress callback. The second is when the source file no longer matches the frame table that the edit was planned from. In that case the save should fail with a clear message instead of writing mismatched audio. A failed or abandoned save must never damage a file the user already has.

SaveEdited takes a progress callback that returns whether to keep going. Cancelling should stop the render partway and report the error "Cancelled". The render appears to be split into PlanRender, which builds a RenderPlan from the frame table, the edit list and the side info, and WriteRender, which reads the source frames and writes the target. I need to check that WriteRender writes to a temporary file in the target's directory and renames it into place only on success. On cancel or error it should delete that temporary file. Otherwise an existing target would be truncated or a stray partial file would be left behind.

For the source-changed case, WriteRender reads frames at the offsets recorded in the table. If those offsets no longer land on real frame headers, it should refuse with "The source file changed while the edit was written" and not copy garbage. Verifying each frame header as it is read seems the cheapest check that actually catches the mismatch.

The test should cover both paths against a target that already holds "old". The first path cancels once progress reaches half; the callback records the last fraction it saw. The test checks for "Cancelled" and that progress reached at least 0.5, which shows the stop came from the callback and not from an early return. The second path plans from the real table but writes with every frame offset shifted by one, and expects the source-changed message. Afterwards the target still reads "old" and the directory holds exactly one entry.